The file copy engine sits inside the helper as `helper::engine`, declared in `helper/fileengine.h`. Code outside the helper that wants the same copy, move, clash-numbering and stop-checking behaviour cannot use it without depending on the helper. The engine should be reachable from the runtime's files area as `rt::engine`. Every user, including the copy pool and its tests, should build against that location, with no change in behaviour.

The copy pool tests build `CopyPool::Work` callables whose parameter is a `helper::engine::KeepGoing`. `CopyPool::Work` is a `std::function` taking that type by const reference, and the pool's `run` builds one keepGoing from its stop flag. Once the engine's types live under `rt::engine` and are declared in `rt/files/copyengine.h`, the old qualified name stops compiling. Every spelling has to follow: the pool header, the pool's `run`, the file-copy code in AppCore (`Target`, `Clash`, `CopyItem`, `TemporaryPath`, `PlaceItem`, the temporary-noting calls), and the engine tests (`MoveItem`, `SetTemporaryLog`, `SetHiddenLog`, `HiddenItem`). The tests are already inside a namespace, but a using-declaration or alias would only hide where the type comes from. So I write `rt::engine::KeepGoing` out in full in each lambda.

Nothing in the tests' logic changes. They still check that no more than the ahead count of copies is unfinished at once and that drain waits for them all. They still check that a stop ends the running copy, drops the waiting ones, and makes later `Submit` calls return false. The engine tests in the runtime also gain a case for `rt::copyFileRanges`. It must stop at the source size it is given, copy to the end when the size is -1, ask whether to stop at least once per piece, and skip where copy_file_range is not offered. Any other places that still include `helper/fileengine.h` probably need a look.